When a command line naming a player arrives while a game is in progress, the player is switched with the game still open. The game's automatic save then goes to the new player instead of the one who was playing. The running game should be left first. Returning to the game list should also bring back the list's own tool bar buttons.

Today HandleCommandLine calls SwitchPlayer as soon as line.player is non-empty, whatever m_screen is showing. If a game screen is up, it is still open when the player changes, so its automatic save runs under the new player's settings. The fix is to call ShowGameList before switching, but only when a player is named, m_screen exists and m_screen->IsGameList() is false. Then the game closes and saves while the old player is still current. When there is no screen, or the list is already showing, nothing extra happens.

Leaving a game this way means the tool bar has to return to the list's layout. The game probably puts its own buttons there. CreateToolBar currently adds the separators and the Help and Exit buttons inline, so I am moving that into a public RestoreToolBar. It returns early if the bar is not valid, deletes every button through DeleteButton(0) until Count() is zero, and then rebuilds the four items. Clearing first keeps repeated calls from piling up duplicates. I still need to check where the game-to-list transition should call it, probably ShowGameList. Tests should check that a player switch during a game records the save under the old player, and that the tool bar afterwards holds exactly the separator, Help, separator and Exit.